When consolidations run from a folder shared between computers, the locks builds hold on target folders, build folders aside and the scratch table WED/TEMPSVOD.DBF are taken with flock on a folder or on the table's own descriptor. A file server does not see these locks, so copies on other machines can collide. The builds should hold them as record locks that such a server honours.

In this header the aside bookkeeping keeps, per made folder, an fd that is the folder itself held locked. ScratchTable keeps m_fd on the scratch table's own open description, locked exclusively so that the table layer's locks do not meet it. Both come down to flock on a directory or read-only descriptor. A file server that shares folders sees only record locks, and only on files opened for writing. So I move every hold onto a lock file opened for writing, through the shared locking helper the table layer now uses. That means .svodplace.lck for the folder a build places into, .svodbuild.lck inside each folder aside, and TEMPSVOD.LCK beside the scratch table.

A separate lock file for the scratch table is needed because the table layer now also takes record locks on the descriptor it writes through. Locking TEMPSVOD.DBF directly would collide with those locks. I also factor the blank's writing into a static writeBlank, now that m_fd no longer holds the table's own descriptor. The leftover sweep has to handle an aside folder whose maker died before creating its lock file: it removes that folder only with rmdir, so a non-empty folder that is not ours stays. A test should query with F_OFD_GETLK during a build and see a write lock on TEMPSVOD.LCK and on the aside lock file, and no lock on TEMPSVOD.DBF.